Whether a Zephra project is in use is kept as a global mode that outlives the project. After a close it still reports the last project's kind, it reads true at start-up before anything is opened, and tests and the search window set it by hand. Other parts of the program can therefore act as if a Zephra project were open when none is, or when a different one is. The kind should belong to the open project and end with it. The start dialog and File > Open should still offer the file type of the project last open.

Today the model exposes `ZephraMode()` and `SetZephraMode()` as a process-wide switch. The open and create paths set it from the project. `mnuSearchforFilesClick` also sets it from the found file's extension before opening, and `mnuOpenClick` reads it to pick "qsv" or "qsn" as the default extension. Nothing clears it on close. After `ResetEditionBlock()` it even reads true, as the current edition-values test expects. In the start-dialog tests I call `SetZephraMode(false)` before `FillStartDialogLists()` just to control which recent files get listed. That shows the switch carries two unrelated meanings: the kind of the project that is open now, and the file type the dialogs should offer.

I want to split those two meanings. The kind becomes the open project's own, held by the network and read through `Network->ZephraProject()`. A free `ZephraProject()` that the rules read reports the open project's kind and so goes false once the project is closed. The file type the dialogs offer gets its own small state on the start dialog, `frmNew->ZephraFiles`. A main-window helper refreshes it from the open project whenever one is open, and otherwise leaves it at the kind last open. `FillStartDialogLists`, `mnuOpenClick` and the search menu all go through that helper. The search path stops setting the kind from the extension, because opening the file now sets it.

I could instead keep the global and clear it in `CloseProject`. Then the start dialog, shown right after a close, would lose the one thing it needs, which is which project type to list. Keeping the switch and merely clearing it would also leave callers free to set a kind with no project behind it. Those leftover states are what the project-kind tests are probably meant to rule out.

There are edge cases. With no project open the kind must be false, including straight after start-up, so the edition-values test now expects false. A close followed by a reopen of a ".qsv" file must come back as Zephra, from the file alone. The start dialog's filter still has to come from something when no project is open, which is why `ZephraFiles` is settable. Other callers of `ZephraMode()` across the codebase still need a look, since the old header goes away and each use has to read the open project's kind instead.

In this test file I swap the include for the new header. Each assertion on the kind becomes `ZephraProject()`, and each hand-set mode that only serves listing becomes an assignment to `window.frmNew->ZephraFiles`. In the new-project test, the line that faked a leftover kind of the other type becomes a check that, once closed, no kind remains (`EXPECT_FALSE(ZephraProject())`), before the reopen asserts true again. The recent-list comments drop "the second file type" for "Zephra project". In other tests, where a leftover kind really has to be simulated, `network.ConvertProjectKind` probably replaces `SetZephraMode`.

The tests should pin down several things. A reopened project reports its own kind. A closed project leaves `ZephraProject()` false and the network's own `ZephraProject()` false. The recent list filters on `ZephraFiles` rather than on any project kind. Opening a ".qsv" from the list yields a Zephra project, and on the next activation the lite choice is hidden. Opening a ".qsn" from the start dialog yields a non-Zephra one.